The mount Goto command answers by starting the whole program as if its window were opening. It runs the start-up, then selects the event and site, then types the halt time into the window's time field and presses its button. It then has to drop the start-up's own remarks about whichever event came next. This is slow, roundabout and fragile. Goto should get its halt time, event and site, and target coordinates from the same pointing solution the other commands use. It should keep the same behaviour: it refuses events whose target is below the horizon, honours --halt, --event and --site, and reports the same JSON and text.

Today `Run` builds a `Session` and calls `StartForEvent`, which probably runs the program's start-up. It then calls `SelectEventAndSite` in Goto alignment. If `--halt` was given, it writes the text into `s.form1.UTtime.caption` and calls `pointing::UTset_Click`. This mimics a user typing into the window. Only then does it ask `HasSolution` whether there is anything to point at. Everything afterwards reads fields off `MainState`: `s.EventJD` for the drift, `s.TargetAppRA` and `s.TargetAppDec` for the target, and `s.CurrentSite` for the JSON. The event number in the JSON is the raw `o.event` from the arguments.

I want to drop that emulation and work from the pointing solver in `handlers/pointing_solve.h`. First I load the working files, and report them with `ReportNotLoaded` if they fail to load. Then I build the solve input from `--event` and `--site` in Goto mode and put `o.halt` into `in.time.halt`, so the halt is part of the request and no longer a click replayed afterwards. Finally I solve for the site. The result gives me both a `PointingSolution` and, when solving got that far, the program state. `MountTargetOf` still wants that state, so I keep it, as a const reference this time, since nothing here should change it. With event and site now in the solve input, `Options` no longer needs its own `event` and `site` fields.

I considered keeping `Session` and only swapping in the solved state. A helper that does exactly that may fit other commands. Goto, though, never needs the session's dialogs or services; it only printed messages. It is simpler to print the messages straight from the files and the solution.

The failure path has two causes. Either no state came back, or the outcome is `BelowHorizon`. A below-horizon event may still carry a state, but it must not be slewed to, so I test the outcome explicitly. In both cases I print the load messages and the solution messages with duplicates removed. I print the `problem` line only when it is not empty, because a below-horizon answer probably has nothing to add there. Then I return `kExitFailed`. The halt-after-event refusal stays where it is further down, after the check that the halt has not already passed. The comment needs to say so.

Reporting now comes from the solution. The drift uses `p.eventJD`, and the target RA and Dec of date come from `p.target`. The JSON `event` and `site` fields become `p.event` and `p.site`. When `--event` is left at 0, this probably reports the event actually chosen instead of echoing 0, and that is a quiet improvement. Once no command needs the start-up path, `StartProgramIn` and its message filter can go from the shared command code. The include switches from the modes handlers to the solver header.

For tests, the solver's state has to match the window's after the same steps: choose event, choose site, type halt. That should hold in every mode and at a non-nearest site, where a Goto halt can land after the event. For this command I want a test that a below-horizon event exits with failure and prints its message without touching a mount. I want `--halt` to shift `halt_jd` the same way the window would. And I want the JSON `event`, `site` and `target_ra_hours_of_date` to equal the solution's values, including when `--event` is omitted.